Ranking many stored embedding vectors against one query currently means calling the routing cosine once per candidate. That walks the query again for every candidate and leaves no room to batch the work. I want a way to score several candidates in one pass. It matters that every score stays bit for bit equal to what the single-pair cosine returns. Routing scores are meant to be identical on every machine, and a faster ranking path must not shift a score by even the last bit or reorder ties.

Today routing_cosine takes two spans and, in a single loop, accumulates the dot product and both sums of squares in element order. It returns 0 when the lengths differ or either norm is zero. Otherwise it returns dot / (sqrt(norm_a) * sqrt(norm_b)). The header says the build disables contraction, so each multiply and add rounds separately. That is what makes the score reproducible. Ranking N vectors against one query recomputes the query's sum of squares N times, and it touches each candidate as a separate scattered span.

My plan is to split the cosine into its parts. The first is a sum of squares that accumulates exactly as the loop does. The second is a dot product over a block of eight candidates stored interleaved, with element i of lane j at block[i * kDotLanes + j]. The third is a final step that combines a dot and two sums, with the same zero guard and the same division. The lanes go side by side in a GCC vector type. Each lane still adds its products in element order from index 0, so each lane rounds exactly as the scalar loop does. A horizontal or tree reduction would be faster but would change the order of additions and break bit equality, so I avoid it.

The test has to pin equality at the bit level by comparing bit_cast to uint32, not with a tolerance. The inputs need magnitudes spread widely enough through exp2 that a different addition order would show in the low bits. I cover lengths 1, 3, 768 and 1001: a single element, odd lengths, and a long run. One lane is all zeros, to check that the combining step returns 0 for a zero sum of squares exactly as routing_cosine does. Callers that build the interleaved blocks and do the ranking still need a look.